Each control of an open window is described three times today: once as it is declared, once in the runtime's own state, and once in the snapshot handed out to viewers. The field lists are copied by hand between them. The runtime even turns the declared `disabled` into an `enabled` flag of its own. Whenever a property is added to a control, every copy has to be updated or it silently goes missing from snapshots or from the runtime. I want one description of a control's properties that the others share, so that a new property appears everywhere at once.

Right now `ControlState` repeats kind, field, text, picture, format, flags, range, items, font and alerts as its own members. `FromDef` copies them one by one from the `ControlDef`, turning `disabled` into `enabled = !d.disabled` on the way. `FillSnapshot` then copies most of them again into a `ControlSnapshot`, which has its own third list. The bound variable is a member called `use`. The input paths, `InputValue`, `InputThumb` and `InputColumnWidth`, along with `Focusable`, all test `enabled`.

I'm going to build the types in layers. `ControlSnapshot` derives from `ControlDef` and adds parent, value, selected, thumb, looks and icons. `ControlState` derives from `ControlSnapshot` and keeps only runtime data: the bound variable, `shown_raw`, `shown` and the queue bookkeeping. With that, `FromDef` becomes one slice assignment and `FillSnapshot` becomes a push of the base part. The inverted flag goes away, so every `!x.enabled` becomes `x.disabled`. I have to flip each test carefully, including the parent walk in `Focusable`. Renaming `use` to `variable` keeps the member clear of whatever name the inherited base carries. I would rather inherit than nest a `def` member, because inheriting lets `controls[i].field` and similar accesses keep working unchanged.

There are a few edge cases. `ControlDef` probably holds `children`, and after the slice they would duplicate the controls that are flattened into the window. So `FromDef` has to clear them, and the snapshot will carry an empty list. Snapshots also now expose fields they didn't have before, such as `true_value`, `false_value` and `alerts`. That is harmless, but viewers that read `enabled` need to be updated, and that still needs a check across the project.

Tests should pin down a few things. A disabled control must refuse input value, thumb and column-width changes. A control under a disabled or hidden parent must not be focusable. A snapshot must carry the same value, selection, thumb and looks as before. Binding and displaying a variable must still show its value and accept it back when the contents fit.